The file-local device limit is named `maxDevices`, which reads like a general cap on GPUs. In fact it is the number of per-device windows in the address map. It needs a name that says so, so readers don't confuse it with other device limits. Behaviour must not change.

In its anonymous namespace the file has `maxDevices`, set to 48. Its comment says the address map gives every device its own windows and that there are 48 of them. `findDevices` uses it after sorting: if `context.devices.size()` is greater than it, the function throws `cudaErrorInitializationError` with "Too many GPUs found.". Exactly 48 devices still pass. The bound exists because of the address map, not because of some general policy on how many GPUs may exist. The bare name hides that, and it invites reuse in places where a different limit would apply. I'll rename it to `maxMappedDevices` and leave the existing comment as it is.

This is a rename only. The value, the strict `>` comparison, the error code and the message all stay the same. The condition line gets longer, so I'll break the throw onto its own line. The constant has internal linkage, so any other references can only be in this file. I still need to look for other uses of `maxDevices` here and update them. No new test is worth writing, since reaching 49 devices isn't practical. A clean build, plus the existing initialization tests passing, covers the change.